The invoice notes block computes its displayed lines, and from them its width, with its own wrapping. That wrapping can disagree with what the memo actually shows, so the printed notes can differ from the editor. The notes should wrap exactly as the memo does.

Right now displayLines wraps by itself. It splits on '\n', measures each paragraph in UTF-16 units with para.size(), and searches back from pos + columns for a ' ' to break at. Only spaces count as blanks, so a tab at a break lands at the start of the next line instead of hanging at the end of the upper one. Because it counts code units, a character outside the BMP, such as an emoji, counts twice, and a cut can fall between its surrogate halves. A second wrapper that only roughly matches the memo will keep drifting from it. So I make displayLines call columnWrapLines, the routine the memo itself uses, and keep blockWidth working on its result.

The header comment has to describe the new rules: breaks only after blanks, trailing blanks and tabs hang, and long words are cut. The old code dropped an empty last line, and columnWrapLines("ab cd\n\nef\n", 3) also drops it while keeping the inner empty line. It still needs a look whether an empty text gives no lines, because columnWrapLengths on "" yields one empty segment. Tests should pin down these cases: no break at '-', '?' or '/', a tab hanging after a cut, a tab inside a line counting as a character, blanks hanging at a break, and counting by characters rather than code units.